Copying the cellar database to a new folder, and checking that a copy matches its source, is slower than it should be on large files. Every chunk of each file passes through a freshly allocated buffer in the program, and both operations first move the open file's read position. I want the copy to let the kernel move the bytes where the system allows it, and fall back to reading otherwise. The comparison should reuse fixed memory. Neither should touch the source handle's position. Results must stay byte-exact, including for files whose size is unknown until they are read.

Today `FileSystem::sameBytes(QFile&, path)` seeks the already-open file to 0, opens the other one, compares sizes, then loops on `open.read(1 << 20)` against `other.read(1 << 20)`. Each call builds a new QByteArray for each side. `copyDurably` also seeks the source to 0, creates the target with `O_EXCL`, and reads 1 MiB QByteArrays through QFile, handing each one to `writeAll`. Both functions go through QFile's buffered reads and change the caller's position in the file. In the copy, every byte crosses into user space even where the kernel could copy it directly.

For the comparison I plan to read by offset with `pread` on the raw handles, through a small helper that retries on EINTR and keeps going until the chunk is full or the file ends. It returns -1 on an error. Two vectors of 256 KiB, allocated once, serve the whole file. Reading by offset leaves QFile's position alone, so the seek goes away, and whatever QFile has buffered no longer matters. I keep the size check up front. The loop stops when both reads return 0. It fails on a read error, on differing counts, or on a memcmp mismatch. Using `std::memcmp` probably needs `<cstring>`, which I still need to check, next to the new `<vector>`.

For the copy, `copy_file_range` is the way to let the kernel do the work. It is already Linux-specific, like the rest of this file's POSIX calls. I pass it a local `loff_t` copy of the offset, so the source descriptor's own position never moves. I let the target advance by itself and call it in large requests until it returns 0 or fails. Only ENOSPC, EDQUOT and EIO count as real failures. Anything else, such as a cross-device copy, an unsupported filesystem or an old kernel, just means "not this way." Then the remaining bytes are copied by reading, starting from what the kernel already wrote.

The fallback matters in a less obvious case: procfs-style files report size 0, so `copy_file_range` returns 0 right away. The reading loop then carries on from `done` with `pread` into a single 256 KiB buffer. Before each write it does an `lseek` on the target to `done`, so the write position is explicit and does not depend on what the kernel call left behind. A read error becomes EIO. A write failure keeps errno when it is set. The existing `fsync` and cleanup path after the loop stays as it is. I also want the loop to start cleanly when the kernel copied nothing at all.

I prefer this over simply enlarging the QFile reads. That would still allocate for each chunk and still route every byte through the program. Using `sendfile` or mmap would complicate things for no clear gain over `copy_file_range` with a plain fallback.

The test should cover sizes on both sides of the 256 KiB chunk: 0, 1, exactly 256 KiB, 256 KiB + 1, and a few MiB with an odd tail. Each one is copied with `copyFile`, checked byte for byte, confirmed by `sameBytes`, and copying again over an existing target must be refused. Then the last byte is flipped and also chopped off, and `sameBytes` must catch both. Finally, copying `/proc/version` exercises the reading fallback: its contents must match what QFile reads from it.